The mount test fixture can only set up drives whose backing store is prepared by the harness itself. Tests that want to exercise a drive over a real S3 service (s3rver) or a Swift cluster have no shared way to create a fresh bucket or container, seed it with files, and register a drive pointing at it. They also have no way to touch the service directly, behind the drive's back. Such tests should get an isolated bucket each, and they should skip cleanly when the service is not running. This lets the S3 and Swift paths be covered without repeating setup in every test.

Right now FpMountFixture starts the host in one of two modes through startHost, and it registers drives through addDrive. addDrive takes a name, a map of settings and a secret, writes the drive list and starts an engine. Nothing in the fixture knows about object-storage peers. A test that wants an S3 or Swift drive would have to build the service-side state itself and hand-assemble the settings map. That would be duplicated in every test and easy to get subtly wrong: the host URL form, the username, and which secret goes with which.

I want two helpers on the fixture, addS3Drive and addSwiftDrive. Each creates a bucket or container with a random name, copies a local folder into it (optionally, for S3), and then calls the existing addDrive with the right type, host, username, remotePath and secret. Reusing addDrive keeps the drive list and engine startup in one place. I'll record the last bucket name in a `bucket` member, so a test can later modify the bucket out from under the drive.

For that outside modification, and for the seeding, I'll shell out to the services' own clients, `aws` and `swift`, through fmtest::run. I prefer that to going through our own engine code: the point is to act independently of the drive, and the CLIs are an outside check of what actually ended up in the store. The `aws` call runs under `env` with the fixed credentials s3rver accepts and a region set, plus `--endpoint-url` from fmtest::peer_url. The `swift` call uses tempauth's v1.0 auth URL, built from peer_url("swift"). For S3 the drive's host is built from "http://localhost:" plus peer_port("s3rver"), not from peer_url. For Swift the auth URL itself is the host. I'll keep the credentials as named constants so the drive settings and the CLI calls cannot drift apart.

Random names keep tests from seeing each other's leftovers on a shared service. I'll draw ten characters from lowercase letters and digits behind a "fpm-" prefix, which stays within S3's bucket naming rules. The Swift seeding uploads under a given folder name with `--object-name` and eight object threads, because these tests probably want many files. For that I'll add manyFiles, which writes n files f000.txt and onward, each holding its own name. That gives listing and reading tests content they can check. Its three-digit format only keeps names in order up to 1000 files, which I'll keep in mind.

Skipping matters here. startHost gains an optional `peer` argument, and it skips via GTEST_SKIP when fmtest::peer_running says that peer isn't up. Because GTEST_SKIP only returns from startHost itself, the calling test body must check `!IsSkipped() && !HasFatalFailure()` before going on. I'll say so in the comment. The helpers use EXPECT_EQ, not ASSERT, on the CLI exit status, since they return a reference. A failed copy or upload then shows up as a failure with the CLI output attached, and the drive is still added.

A test should show that a drive over a freshly seeded bucket lists exactly the seeded names and reads back the file contents. It should also show that a change made with aws or swift behind the drive eventually becomes visible. And it should show that the test skips, rather than fails, when the peer isn't running. The file's header comment gets a line mentioning the new drive helpers.